Aligned child controls keep stale geometry when their parent is resized or laid out before it is shown, and a form's client area does not re-lay out its aligned children when the form's bounds change. Layouts should be correct from the first paint, including nested aligned panels.

Today TControl::SetBounds sets the Qt geometry and, if the control itself is aligned, asks the parent to Realign. A TWinControl whose own size changes never realigns its own children. The code probably counted on resize events for that, but Qt holds back resize events for hidden widgets. So a form or panel sized before Show leaves its alClient/alTop children at old sizes. Inside TWinControl::Realign the same gap shows up one level down: a child placed by alignment gets new geometry, but its own aligned children are never redone, so nested layouts stay stale.

I would rather not wait for or force resize events. Instead I realign directly: after setGeometry in SetBounds, any TWinControl realigns itself, and inside Realign each placed windowed child realigns recursively. The form needs the same: TFormImpl::LayOut should call form_.Realign after sizing the client, and TForm::SetBounds should call LayOut. Calling Realign twice along the SetBounds path is redundant but harmless. A test should size a hidden form holding nested aligned panels and check the children's geometry before Show.